Two end-of-run tests for the simulator's command line depend on timing. The signal test sends its signal after a fixed 1.5 s, so on a slow or busy machine the signal can arrive before the firmware has produced any output. The stdin-flags test feeds standard input from `sleep 3`, so the pipe can close during a slow run, and every run costs three seconds. Both tests should wait for the real condition they need, with a generous upper bound, and stop failing by chance.

In the signal test, the simulator starts in the background and the shell sleeps 1.5 s before sending `kill -SIG`. The test then checks the exit status, the "interrupted by SIG" message, and that the VCD and serial outputs are whole. That only means something if the run has done real work before the signal, and 1.5 s says nothing about how far it got. A fixed interval is both too short on a loaded machine and wasted time on a fast one. I will poll the serial file every 0.01 s, up to 3000 times (roughly 30 s), until it contains "distance:100 cm", which is the first report. Then the signal goes out. The file must be removed first because every case reuses the same path, and an earlier case's output would satisfy the grep at once. grep needs `-s` because the file does not exist yet at the start. If the report never appears, the signal is still sent after the bound, and the assertions fail and report it instead of hanging.

The stdin test needs standard input to be a pipe whose writer stays open for the whole run. Otherwise the simulator sees end of input, and that is not the case being tested. `sleep 3` only keeps the pipe open for three seconds, and the pipeline always lasts at least that long. A bash coproc running `exec sleep 60` gives me a pipe that stays open until I kill it, for at most 60 s. The block's stdin comes from `${HOLD[0]}`, and afterwards I kill `$HOLD_PID` so the test does not wait on it. Its stderr goes to /dev/null to keep the output clean. The assertions stay the same: status 0 and `flags:\t00` in fdinfo.